Tests that drive the ucCalendar popup with arrow keys currently have to dig into its internals: they find the embedded QCalendarWidget and its QTableView grid and focus it. Key presses sent straight to the ucCalendar widget should move the date the same way. That lets tests, and users, stop relying on how the calendar is built.

Today the test sets the active date, looks up the QCalendarWidget child of the ucCalendar, then finds its QTableView grid, gives it focus and sends Qt::Key_Up to it. It then checks that the line edit reads 04.03.2025 and that the popup is closed. Another test does the same with Qt::Key_Down and expects 22.03.2024. The cause is that ucCalendar itself probably does not pass arrow keys on to its grid. Sending them to the wrapper does nothing, so the tests reach into private children. That breaks if the inner widget ever changes.

I want ucCalendar to handle the arrow keys itself, most likely by forwarding them to the grid or by giving the grid focus. Then the tests can call QTest::keyClick on cal directly, and the QCalendarWidget and QTableView includes are no longer needed in either test file. The tests should still check that Up moves back one week and Down moves forward one week, that the chosen date reaches the linked line edit, and that the calendar closes afterwards.